The helpers that write a whole buffer to a file descriptor and read a whole buffer from one keep two nearly identical copies of the same retry loop. The copies have drifted: on Windows each call is capped at 1 GiB, but on POSIX the full remaining size goes to a single read or write, and some systems probably reject or mishandle very large counts. I want both helpers to share one loop and to behave the same way on every platform, so large transfers work reliably and later fixes land in one place.

Today `write_all` and `read_all` each carry their own loop. Each step calls `_write`/`_read` on Windows or `::write`/`::read` elsewhere. On POSIX it retries when the result is negative and `errno` is `EINTR`. It returns false when a step gives back zero or less, and otherwise advances the byte pointer and shrinks the remaining size. The only real difference between the two is const-ness and which call they make. Even so, the platform handling is split: the Windows branch clamps each request to `1u << 30` bytes because it has to narrow to `unsigned`, while the POSIX branch passes the whole remaining size. That means a multi-gigabyte buffer goes to `::write` in one call, and that is probably where trouble shows up on systems with limits on a single transfer.

I'll move the loop into one template in an anonymous namespace. It takes the byte type, so both `const uint8_t*` and `uint8_t*` work, plus a step callable that does one read or write. The clamp to `1u << 30` moves into the shared loop, so every platform asks for at most that much per call. The callables cast their result to `long long`, which covers both `int` and `ssize_t` without sign or width surprises. Two thin wrappers behind a macro would also remove the duplication, but the template keeps the `EINTR` and partial-progress logic readable and type-checked. Windows behaviour should not change, and the public signatures stay the same.

Zero-byte results still count as failure, so a read that hits end of file early returns false, and a write that makes no progress cannot spin. A zero size returns true right away. Tests should cover a round trip through a pipe or temporary file, a short read at EOF returning false, and, if it's practical, a buffer larger than one chunk to show that several steps get stitched together correctly.